Building an n-gram set is quadratic when words reach a node out of order. Each node keeps its children strictly ascending, so every insertion into a node shifts everything after the new child. When a node's words arrive descending, n children cost about n²/2 moves. Large vocabularies fed in arbitrary order become very slow to build.

Insertion cost should stay near n log n whatever the arrival order. Everything observable must stay the same: lookups, indexed child access in ascending order, intersections, count trees built from a set, and saved files.

Today `nq_gram_node_t` holds `word`, `num_children` and a `children` array. The header documents that array as owned, strictly ascending by word, and null when the node has no children. Insertion keeps that invariant by moving the tail of the array each time. Ascending input is cheap, because new children land at the end. Descending input is the worst case, because every new child goes to the front and pushes all the others along.

I want the sorted invariant relaxed so that insertion never does a big shift. Each node gets a `pending` count. If placing a new child would move more than a few entries (a `kFewMoves` threshold in the implementation), the child goes to the end instead. The tail then holds ascending runs whose lengths are the binary digits of `pending`, longest first, so adding one child is a binary-counter increment that merges runs of equal length. Once the runs hold as many children as the ascending part, they all fold into it. That bounds the moves at O(n log n) overall. A lookup searches the ascending part and then each run, about log k runs each searched in log k, which gives O(log² k).

I prefer this to simpler options. A balanced tree per node would change the node layout that other code walks. Sorting lazily on every query would redo the same work repeatedly. The runs keep the children a flat array, so nothing else needs a new layout. Merging goes through a scratch buffer owned by `nq_gram_t` (`scratch`, `scratch_room`), and falls back to `std::inplace_merge` when the shorter side does not fit in it.

The catch is that anything handing out children by index, or walking the arrays in order, now sees unsorted tails. That covers `nq_gram_child_word_index`, intersection, saving, and the count-tree builder, which assumes ascending children so it can fill arrays in order. So I am adding a public `nq_gram_node_sort` that merges one node's runs in place. It takes const pointers, because it changes no content. The header has to say that queries now mutate internal order and that a set is used by one thread at a time, queries included. `nq_count_init` must call the sort on each node in its first walk. Other walkers in the project still need a look. Edge cases are nodes with no children, a `pending` of 0, and the fallback when the scratch is too small.

The test should insert random sequences in random order, over both a wide and a narrow vocabulary, and query children partway through. Child counts and ordered children must match a sorted reference, and the set must equal a set built in ascending order. The saved file must be byte-identical to that set's. Count trees and intersections built from freshly inserted, still unsettled sets must match those from the sorted set.